In the design form, building or resetting the column list has no effect on the data grid. RebuildGridColumns computes the column entries from the query, but they never reach the grid, and clearing the columns does nothing. The grid's visible columns should follow the chosen column list, and a clear should empty it, so the design view shows what the user picked.

Right now ApplyGridColumns ignores its argument and only holds a comment saying the list gets applied once the grid is on the form. ClearGridColumns is empty. So RebuildGridColumns does its work in GridColumnEntries and then throws the result away. The grid is now on the form as "data_grid", a TgkDBGrid from the published grid unit. It exposes a Selected() string list and an ApplySelected() call, which is the natural way in. I look the grid up with C<grid::TgkDBGrid>("data_grid"), replace the contents of Selected with the entries in order, and call ApplySelected so the grid rebuilds. I don't drive the grid's column objects directly, because the grid already owns that logic. Clear only empties Selected without applying, which probably fits callers that apply afterward; I still need to check them.

The form is streamed, so the grid class has to be registered before loading. I add grid::RegisterPublishedGridClasses() to RegisterDesignClasses and include the grid header. An empty entry list should leave the grid with nothing selected. A test should pin down that the rebuild passes the entries to Selected in the same order, and that clearing empties Selected.